Batch runs have four gaps. Two runs pointed at the same output folder write into each other. A folder still holding an earlier run's character files gets the new ones mixed in, and nothing tells the user. Ctrl+C waits for a slow rules query to finish before the run stops. And a character rolled on paper cannot be recreated. The run should refuse a folder another run is using, and refuse an earlier run's files unless `--replace` is given. Ctrl+C should stop at once. `--dice FILE` should feed the first character's dice, and the summary should report how many were used.

Today `requestStop` only sets `g_stop`. The run finishes the character in hand and then ends, so a rules query that takes long keeps Ctrl+C waiting. I will have the handler also set `g_stopQueries`, which the query layer probably watches through the per-step time limit the connection now restarts before each `sqlite3_step`. The character in hand is then dropped unwritten rather than finished, and the comment on `StopOnSignal` has to say that. I also need the class to clear `g_stopQueries` both on entry and on exit. Otherwise a stop from one run would leak into a later query in the same process.

`runProgram` writes into `options.outDir` without checking who else is using it. For exclusion I will `flock` the directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and take the lock exclusive and non-blocking. A separate lock file would be the obvious alternative, but it leaves an extra file in the user's folder and can go stale after a kill. A lock on the folder disappears when the process dies, and the worker threads share it. I want `EWOULDBLOCK` to get its own message saying another run is writing there, separate from other lock or open failures. All of these end in `kExitUsage` before "Seed:" is printed.

The lock has to come first, and only then the check for an earlier run. Otherwise two runs could each clear the other's fresh files. `clearEarlierRun` asks `earlierRunFiles` for the names in the folder. It refuses with a count and the first name unless `options.replace` is set, and in that case it unlinks each file. `ENOENT` is tolerated, because a file already gone is what was wanted. Any other error stops the run with the path and the `strerror` text. I still need to look at `earlierRunFiles` to be sure it matches only the program's own character file names, since `--replace` must never delete anything else the user keeps there.

For dice, the file is read in `checkArguments` next to the rules and report checks. That way an unreadable or malformed file is reported as `ArgumentFault::File` up front, not partway into a run. The parsed values go into `diceRead` and then into `settings.firstDice`. The reader in the argument code caps the count, so a wrong file is not read whole.

After the summary, `diceFileText` uses `tally.firstDiceUsed` to report how many of the listed dice character 1 consumed. When no character was made, it gives just that figure. When fewer dice were used than listed, it names the leftover count. Otherwise it says the dice after them were the character's seeded ones. The usage text has to list `--dice`, `--replace` and `--version`.

Tests should pin down several things:
- A second run on a held folder fails with the "another run is writing" message and writes nothing.
- A folder with earlier character files is refused without `--replace`, and is emptied of them and then filled with `--replace`.
- A missing dice file fails as a file fault before any output.
- The dice summary line covers the three cases: nothing made, dice left over, and dice running out.
- A signal during a run stops it promptly, leaves no half-written file, and a following run in the same process is not stopped by a leftover flag.